Size estimates for GIFs made from a video are scaled from small passes. Only one set of sampled frames is kept, the ones made at the single small size. A second pass at the lowest quality is now wanted at half the small size, so that it costs about a quarter as much, since budgets pick that quality for GIFs of a few hundred pixels. Each pass's estimate has to be compared against the sampled frames made at that pass's own size. It must not reuse another pass's frames.

Today FrameSample takes a single atSmallPass vector into smallFrames_. smallPassCost receives a SmallPass by reference. If smallFrames_ is not empty, it encodes those frames at the pass's quality. Otherwise it falls back to measuredAt at the pass's longEdge. That only works while every small pass shares one size. If the sampler starts encoding the lowest-quality pass at a smaller lowEdge, the one stored frame set would be encoded for a pass whose frames were scaled differently. The cost ratio would then compare unlike things. So I make smallFrames_ a vector of frame vectors, one per pass, and the constructor takes atSmallPasses to fill it. smallPassCost takes the pass index and reads smallPasses_[index] itself. It can then pick smallFrames_[index].

A pass with no kept frames still has to fall back to remaking them at its own longEdge. That covers pictures, and any caller that passes fewer sets than passes. The check is therefore index beyond the size of smallFrames_, or an empty set at that index. Making the argument default to an empty list keeps callers that pass nothing working.

estimate already caches per pass in atSmallPass_[nearest]. It now passes nearest, not the pass, and the header comment needs rewording. On the sampling side, each SmallEncode has to carry its own sampled frames in place of the shared keptSmall. Then whatever builds the FrameSample from it needs a look.

A test should give two passes with different long edges and their own frame sets, and check that each pass's cost uses its own frames. It should also cover a missing or empty set falling back to remade frames.